The global search dialog's toolbar buttons (OK, Cancela, Localizar) use the generic icons of the platform style, so they look different on every desktop theme and don't match the glyphs other quality screens are moving to. The buttons should show the application's own icons for OK, cancel and search, at a consistent size. Localizar starts disabled until a word is typed, and today its caption stays navy and bold even then. Its caption should visibly grey out along with the icon, so the operator can see the button is not yet available.

Right now the constructor of TF_PesquisaGlobal5 builds the toolbar with a local lambda, botao, that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. OK gets SP_DialogOkButton, Cancela gets SP_DialogCancelButton, and Localizar gets SP_FileDialogContentsView. The icon size is never set, so it depends on the style. The stylesheet forces "color: navy; font-weight: bold" on every QToolButton and has no disabled rule. Because the sheet sets a fixed colour, B_Localiza keeps its navy caption even though it is created disabled with setEnabled(false). Only the icon dims.

The other quality forms, like the production block screen and its detail window, are switching to the shared Icone(name) helper from forms/common/Icones.h, with names such as "localizar". I'll do the same here rather than keep per-form standard pixmaps. I'll change the lambda's glyph parameter to a QString name and pass "ok", "cancelar" and "localizar". I'll pin the icon size at 20×20 so the look doesn't change with the desktop style. I'll also add a QToolButton:disabled rule with a grey colour (#8c8c8c) to the same sheet, since the navy rule would otherwise override the greyed palette. A short comment should say why the rule is there.

Things to verify: those three names need to exist in the icon resource, otherwise Icone probably yields a null icon and the buttons show only text. The Localizar button's enabled state is still driven by typing, so the grey caption must go back to navy once it's enabled. The existing column-fit test can also save a grab of the dialog when QC_TEST_SCREENSHOTS is set, so the new toolbar can be checked by eye. A test could check that each button has a non-null icon and that B_Localiza starts disabled.